When a row is refused on save, the user gets a generic error today. A repeated code, an empty required field, a pay day outside its range, or a letter typed into a number all come back as either a raw engine message or a vague "not a valid value of field X" that uses the internal column name. The user should instead be told which field was refused and why, in Chinese, under the title they know. The row should stay in edit as it was typed, and nothing of it should be written.

Right now PreparedStatement::next turns every step failure into a plain DbError built from errorMessage(m_db), and then resets the statement. A UNIQUE, NOT NULL or CHECK failure therefore looks the same as any other engine failure, and the engine's own text, which names the column, is lost. To say which field failed, the data set needs that text and the code. So I take sqlite3_extended_errcode before the reset and keep the raw sqlite3_errmsg text. The user-facing message still comes from chineseDbMessage. When the primary code (code & 0xff) is SQLITE_CONSTRAINT, I throw a ConstraintError subclass of DbError, so existing catch sites keep working. Mapping the engine text to a data-set field belongs in the data set, not here. This layer knows nothing about titles.

I also define FieldRefusal::describe here. It holds the Chinese wording for each reason: a repeated value or a repeated row, required, not an integer, number or date, too long with a character limit, and out of range with low and high bounds. Invalid and Own fall through to a generic "value does not meet the requirements" line. Own normally carries its own text and skips describe. Keeping the wording in one function lets textFor rebuild the message with a grid's column title. Tests should pin down the exact texts for a repeated code, an emptied code, a new row without a name, pay day 32, a letter typed into an integer or money field, and a group name that is too long. They should also check the field index, and that the stored data is unchanged.